The rich text box's Text() does not give back what was stored in it. Non-breaking spaces come back as ordinary blanks, so paragraph text that is read from the editor and saved again quietly loses them. Text() should return exactly the text that was set, tabs and non-breaking spaces included. Line counting should measure that same text.

At present RichTextBox::Text() returns toPlainText(). QTextEdit's plain-text export turns non-breaking spaces into ordinary spaces. Any caller that reads the box and writes the result back into a paragraph therefore changes the document without meaning to. The raw text from document()->toRawText() keeps those characters. It also keeps the Unicode paragraph and line separators that QTextDocument uses between blocks and for soft breaks, so I replace both with '\n'. That gives callers the same newline form they get today. Rebuilding the string block by block would also work, but it is more code for the same result.

LineCount() also calls toPlainText() when it passes text to CountLines. It should go through Text() so that a count and a read agree on the same string. The round-trip test should set a string that holds a newline, a tab and U+00A0, and check that Text() returns it exactly. It should also check that a selection crossing the newline and the tab still comes back right from SelText().